The save pipeline should stop assuming its scratch file is always the target name plus ".part". The tests, including the main window "Resize and Save As" test, should check that no leftover part file of any name remains beside the target after a save. Otherwise a stray scratch file could go unnoticed.

The main window test drives Resize and Save As through the save dialog. For a part file it then only asks wxFileName::FileExists(output + ".part"). That hard-codes one naming scheme. If the writer names its scratch file some other way, probably with a unique suffix, the check passes even when a scratch file is left behind. The document tests, the headless tests and the abort tests make the same fixed-name assumption. So I want one shared support helper, PartFilesOf, used everywhere instead of an ad-hoc pattern in each test. It takes the target path and returns the part files that belong to it.

Here I include support/foundation/part_files.h. The output is a wxString, so I convert it with utf8_string() before passing it. I compare the result against an empty vector rather than testing empty(), so a failure prints the stray names. The test should still pin down that the output exists and decodes at the expected size. The part-file check should cover every name the writer could use, not just one.